The model test suites compare registered expression trees against the equation as written, but each family does it its own way. The Morlith tests use `treeOf` and `written` from `morlith_families`. The Stravane tests go through `notation::line(notation::recorded(...))`, and their expected strings carry `real:` prefixes on real constants. That makes the same check read differently across files, and the expectations are harder to write and review. I want one shared way to render a registration's tree and an expected written tree with subscripts filled in, used the same way by every suite, with plain real literals in the expected text.

Right now this property-curves test file gets `treeOf` and `written` from `morlith_families`. `treeOf` renders a registration's tokens and `written` renders an expected tree string with `i` substituted. The same two calls appear in the chain-condition test and in the branch-and-row tree test, including the `QX_Eqn123` case and the five sulfur rows checked at registration 22 against `i = 23`. The Twu test uses the same helpers, and also calls `written(e.tree, i, j)` for its two-subscript steps. The Stravane suites instead build lines through `notation`, and one of them keeps a local `tokensOf`. So there are two parallel mechanisms for one comparison.

I plan to put both renderers into a shared trees header under `testing_support`, as `treeText` for a record and `writtenTree` for the expected text. `writtenTree` should take subscripts either as a single `i`, as a brace pair `{i, j}`, or as a `Subscripts` value that can carry named indices like `BENLUMPINDEX` 5. With no subscripts it should also accept a literal string, such as the Stravane token-by-token cases. I'm choosing this over keeping the family-specific helpers and adapting `notation` to them, because the Stravane suites need named indices that the Morlith helpers don't have. One common helper serves both and lets `notation` drop out of these tests.

In this file the edit is mechanical: include the trees header, replace the two `morlith_families` using-declarations with `testing_support::treeText` and `writtenTree`, and switch every call. Argument order and the `i - 1` registration offsets stay as they are. Some lines get rewrapped because the new names are longer. The Twu file needs the `{i, j}` form. The Stravane files need their expected strings rewritten without `real:`, while `int:` stays, for example `int:0` in `QX_If28`. The `QX_Eqn27` case should become a plain `-0.0001` instead of going through `host::formatReal`.

The existing expectations are the real test. If real constants render without the prefix, if `-0.0001` and `1e-06` keep their forms, and if the `(i-1)` and `(i,j)` substitutions give the same text the old helpers did, every case should pass unchanged. I should also check that nothing else still uses `morlith_families::treeOf` before removing it.